When a set goes out to a device whose channels are linked, the app's view of the linked channels can drift from what the device really does. Today the app replays a waiting frame's carried values through the link all-or-nothing, judged on one block. Each device should instead say, per value, which linked channels its own link updates.

Right now the Q5M's, R7A's and R7B's TakeSentAlongAgain each build a CarriedAgain before calling the base class. If the carried list is non-empty and sent_block::LinkCarriesWholeFrame holds for the block of the first carried value, it holds a DeviceReport with carriedByLink set for the whole re-set. The X9 skips even that check and always holds one. This is too coarse. The decision is made per frame, from its first value only. It knows nothing about mute and polarity, which belong to each channel alone, or that a limiter's link joins outputs only. It also ignores whether a linked channel locks the parameter or cannot hold the value. The ZKN52 also needs an IsReapplyingHere test so that the re-set does not mark its preset modified.

I considered adding per-type filters to CarriedAgain, but the answer depends on the addressed channel and the value, not on the frame. So I am replacing the class with a free function, LinkedBySet(change, value). It walks [first, last), skips the addressed channel, and keeps each channel that is linked, does not lock the address, and does not refuse the value. It asks only `linked` and `find`, and <optional> is no longer needed. Each device then implements LinkedChannelsOf: it returns nothing for unjoined block types and for mute and polarity, starts the range at the input count for limiters where outputs alone link, and delegates the rest. SentAlongWith moves to returning SentField through FrameBlock, and the ZKN52 re-apply guard goes. Tests should pin the exclusion of the addressed, unlinked, locking and refusing channels, the half-open bounds, and the empty result for mute and polarity.